When the spell checker shuts down and a word list (for example the replace or ignore list) cannot be written, the user's newly taught words are silently lost. Only a debug trace records it. The user should be told which file could not be saved and the system's reason. The old file should stay as it is.

Today rswListeSchreiben builds the path, calls RswSchreiben and, on a negative result, only emits a wiDebug line naming the list. RswSchliessen returns ERROR, but its caller RsBeenden ignores that, so a failed write at close is invisible to the user. I want a message that names the file and gives the system's reason, and I want it to reach the UI layer without changing RswSchliessen's int contract. So I keep a file-level string, rswFehler, that collects one sentence per failed list, joined by newlines. RswFehler() exposes it. The reason comes from the platform file layer. I call plDsGrundVergessen before each write so a stale reason isn't reused, then plDsMitGrund on my sentence, which probably appends the reason in parentheses.

RswSchliessen clears the string on entry, even when nothing is open. That makes the text describe only the last close, and an empty string means everything was written. RsBeenden should show it through wiMeldung when the close fails and the text is non-empty. Tests should check the exact sentence with its reason and that it is cleared by the next close. A UI-level test should check that one box names ignorieren.spell with the permission reason and that no new file appears.